The demo script driver for the headless demonstration cannot place the main window. It cannot press arbitrary keys in the document window, wait for a given page to appear, or capture the whole screen. Demos of keyboard page-turning and of the full screen layout therefore cannot be scripted or checked. These steps are wanted.

The demo driver runs only when LUMACAST_DEMO_SCRIPT names a file. It reads one step per line and prints each as "demo: <step>". Today it handles code, mode, choose, wait-projecting, sleep, the three document buttons, shot of the main or document window, stop and quit. None of these lets a demo turn pages by keyboard, synchronise on the resulting page, or show where the windows sit on screen. So I need four steps: "move main X Y", "key NAME" sent to the document window, "wait-page N SECONDS", and "shot screen PATH".

"wait-page" should behave like wait-projecting. It polls until the document view shows page N and fails the demo on timeout, so a screenshot is never taken of a half-turned page. "key" should accept named keys such as Right, Left, Space and Escape. It should reject unknown names as a failed step, not silently ignore them. "shot screen" reuses the existing picture-saving path but captures the root window.

The header comment documents the script format, so it has to list the new steps too. A test should check that a script pressing Right and then waiting for page 2 passes. It should also check that waiting for a page that never comes fails the demo.